A resolution.txt naming a tiny or huge display mode, such as 1 × 1 or a width above 16384, should not be accepted as usable. A 1 × 1 mode gives a 1 × 1 canvas, which is no playable window. Such a mode should be refused the way any other unreadable mode is, with an error that names the file and the display mode. Modes from 640 × 480 up to 16384 × 16384 should still load.

Reading resolution.txt already turns an unreadable mode into a DataError that names the file and field. What it does not do is check that the width and height it reads can make a usable canvas, so "1\n1\n32" probably reaches the backend as a 1 × 1 canvas. I want one range rule in ReadResolutionFile: at least 640 wide and 480 high, and at most 16384 in either direction. A mode outside that range is treated as unreadable. The error should point at field 1 and call it "the display mode", since the width and height together are what is wrong. Raising the same DataError as the other unreadable cases keeps a single path for reporting a bad file. I prefer that to clamping the mode quietly or handing it on and letting the backend fail later.

The bounds need exact edge cases in a table-driven test: 1 × 1, 639 × 480, 640 × 479 and 16385 wide must throw. 640 × 480 and 16384 × 16384 must pass, the latter at depth 8, so the colour depth is not what decides here. For every refused case the test checks that the message contains "resolution.txt, field 1: the display mode". For every accepted case it checks that ReadResolutionFile returns true without throwing. The test needs the data_error header so it can catch DataError.